The split worker can only be driven from a winui ListView. It reads each row's source path from the caption and the part size from the first sub-item. That makes it impossible to run a split from anything that isn't a list view, such as a test harness or a non-GUI caller. It also gives no way to watch results as each entry finishes, so callers only see the whole report at the end. I want the worker to accept any source of rows. I also want callers to be able to observe the report after every entry completes, while existing ListView-based callers keep working unchanged.

Right now TThreadFragmo holds a raw winui::ListView pointer, FListView, and reaches into it in four places. OnStartFailed and SplitAll call RowCount(). SplitEntry takes the path from Caption(row). OpenSource reads the part-size text from SubItem(work.row, 0) and hands it to ReadCarriedPartSize. Those are the only things the worker needs from its row source: a count, a path, and a part-size string. The rest of the ListView is irrelevant to splitting, yet it forces every caller to build a real control.

I'll introduce a small row-source interface, SplitRows, with RowCount, Path and PartSizeText. The worker will hold FRows as a non-owning pointer to it. I considered templating the worker on the row source, or passing three callbacks in SplitWorkerOptions. An interface keeps the existing class non-generic and matches how the worker already stores FProgressBar as a pointer. To keep the ListView path intact, an adapter ListViewRows wraps the ListView and maps Caption and SubItem(row, 0). The ListView constructor will own that adapter through FListViewRows (a unique_ptr) and point FRows at it. The new constructor just borrows the caller's SplitRows, so its lifetime is the caller's responsibility for as long as the worker runs. Member order matters here: FListViewRows must be declared before FRows, which is initialised from FListViewRows.get(). The header needs a careful look to confirm that order. Because the adapter now lives elsewhere, this file probably no longer needs the ListView header directly. The header or the adapter's home will include it instead.

Both constructors share the prompts setup that currently sits in the constructor body. I'll move it into a private Setup() so the two paths can't drift. Likewise, StartSplitWorker's free-on-terminate wiring, the OnTerminate hook and the Start/Ended handling go into an anonymous-namespace StartWorker helper. The two public StartSplitWorker overloads then differ only in which constructor they call. The contract that a nullptr return means the handler already ran and the worker is gone has to stay exactly as it is.

For observing progress, SplitWorkerOptions gains an entryDone callback. SplitAll invokes it right after pushing each entry, and before checking goOn. That means the entry that stops the run is still reported. It runs on the worker thread with a reference to FReport, so a GUI observer must marshal it itself. An empty callback is simply skipped. Rows that are never reached, because a RowStart checkpoint stops the run, produce no callback. That is consistent with their having no entry.

Other files need work too. The header needs the SplitRows interface, the ListViewRows adapter, the new members, Setup, the second constructor, the second StartSplitWorker declaration and the entryDone field. The adapter's implementation also has to live somewhere. Existing callers should compile untouched.

Tests should drive the worker with a fake SplitRows holding a couple of paths and part-size strings. They should confirm that rowCount and each entry's path come from the fake, and that an unparsable part-size string still fails with ParsePartSize and ERROR_INVALID_DATA. They should check that entryDone fires once per processed entry with a growing entries list, including the final failing entry. A ListView-backed run should still report the same caption-derived paths as before.